In the timeline resolver, a pixel whose last stretch starts long before the batch's end still steps through every remaining fill, even when the outcome is already fixed. Long batches stay expensive per pixel. Such pixels should get their final colour at once wherever that is possible, without changing any result.

Today a pixel starts from its last reset and walks every later fill. Rows and runs that meet the same events from the same colour are shared. Past that, a long tail of fills is paid for pixel by pixel.

My plan is to track, per combo, two bounds: a colour with every channel at 0 and one fully on, each run through the combo's fills from some start to the end. Where the two meet, any colour entering there ends the same, and the pixel takes that colour directly. Computing bounds is wasted work for combos few pixels reach. So they wait until the pixels that arrived and found no ending number a kBoundStepsPerPixel-th (16) of the combo's fills. Bounds first start kBoundSteps (64) fills before the end and move back by factors of four up to kMaxBoundSteps (4096). Opaque and translucent colours get separate endings.

The starting distance also has to be set through options and StepBudget, so the fuzzer can drive it from 1 to 16 and compare results against eager fills.